The helper that creates the waiting folder reports failure as a bare errno integer. Each caller then has to turn it into an error with a message by hand. Folder creation should report failures the same way the rest of the spool code does, with a message naming the folder, so callers can simply pass the failure on.

Right now makeFolder calls ::mkdir with mode 0700 and treats success or EEXIST as fine, returning 0. Otherwise it returns errno. keepWaitingDocument checks the int and builds Error::fromErrno(error, "Cannot make " + folder) itself. That splits one concern across two places, and every future caller would have to remember to wrap the code the same way. The surrounding functions already return Result<void>, so makeFolder should too. It can return an empty result on success and Error::fromLastErrno("Cannot make " + folder) on failure, reading errno right after mkdir, before anything else can overwrite it.

The caller then becomes a plain propagate: if the result is false, return it. The message text stays "Cannot make " plus the folder, so the user-facing error should be unchanged. I still need to check for other callers of makeFolder in this file that test the int. A test should force mkdir to fail, for example with an unwritable parent, and check the error carries that message and the right errno. It should also check that an existing folder still succeeds.